Catalogue queries are scattered across the code: table details, imports, record dialogs and users each build their own pg_class and pg_roles statements. Put every such question in one place so that a new server or a new way of finding a relation means one edit. Keep each answer's columns as callers read them.

Right now the table-detail header declares its own statement builders: RowCountStatement, RowEstimateStatement, TableOwnerStatement, DatabaseFactsStatement, IndexListStatement and IndexKeyStatement. It also declares RecordLengthText, which works on a ColumnListing from transfer/ColumnList.h. Four of the builders splice RelationMatch into hand-written SQL. The same kind of query probably lives in other places too. I am moving these into the Catalogue namespace, which has one function per question, so any branch on server version sits there alone. CountRows will call Catalogue::CountStatement. The aliases and column names, such as "RecordCount", "indexname" and "attname", must stay exactly the same, because callers read values by those names.

RecordLengthText leaves this header, and ColumnList now comes from workspace/. I still need to check where RecordLengthText ends up, and update every caller of the old names. A test should compare each new statement's text with the old output for a schema-qualified name, for a bare name, and for names containing quotes. It should also check that RowEstimateText and CountRows behave as before.